When a field label or value is typed in the edit panel and the user then saves, exports, opens, starts a new file, opens a recent or dropped file, or quits without the focus leaving the box, the typed edit is not applied first. Pending panel edits should be applied before such whole-document commands. If the typed label is refused, the command should stop so nothing is saved or discarded silently.

Right now CKvtEditPanel::SetDataFromEdits is a void function. It checks the typed label with IsValidFieldID, shows a message box when the label is refused, applies whatever else it can, and then marks the session modified. The callers cannot tell whether the label went through. Document-level commands in TfrmMain only go straight to AskSaveChanges or the save dialogs, so an edit still sitting in a box is never applied. A shortcut, toolbar button or menu takes no focus, so nothing else triggers the apply either. I will have SetDataFromEdits return false exactly when the label check fails. The early return for no node or re-entrancy counts as true, because there is nothing to refuse. I keep the rest of the apply as it is, so the other fields still land.

On the form side, a helper saves the loc-string page first for ftLOCSTRING nodes, then calls the panel. Each whole-document command calls it first and stops on false. FormClose sets bCanClose to false. The session gets a pass-through so other commands can do the same. A test should cover two cases. An invalid label followed by Save must not save. A valid pending value followed by Save must write it.